Our own X-server display is 1600 pixels high. On it, the hosted editor window does not reliably fit from the moment it appears. A stored scale too large for the display gives a window that shrinks only later, and then only if something nudges it. At the scale a high-density host shows the editor, nothing ensures it fits at all. The first frame at the smallest scale can be a pixel taller than the settled window. The host window should fit the work area from its first frame, and both formats should settle at the same size. It should follow every change of the editor's size at both host scales. A DAW that asks once whether the VST3 view may be resized should get yes from the start.

The window-size tests accept too much today. For a stored scale of 2, the test uses waitNudging until the window's height plus the 32-pixel margin fits in 1600. It then checks only that the settled size is within two rows of the limit, keeps roughly the 1142:921 shape and shows the content filling the window. For the smallest scale, the test allows the first frame to be 628 by 507 against the settled 506. It says so openly: 921 units round one way at open and another once the window keeps the shape of its width. The nudging matters. A window that only reaches its right size when poked is what a real host without the poke would show wrong. The editor's own tests suggest the cause: the plug-in shrinks to the work area only once it is on a screen. The primary display's work area is known before that, so the fitting can happen at the first size.

I will pin the exact sizes rather than tolerances. The layout's height for a width is the logical height times width/1142, in single precision and truncated, which is how the stored scale turns into a height. The fitting width is the widest editor width whose height, times the host scale, leaves the margin free. With a stored scale of 2 and 921 units, that gives 1945 by 1568. At host scale 2 from a stored scale of 1, it gives 1946 by 1568. The two differ because the host-scaled case doubles an integer editor width. Every nudging wait becomes a plain waitUntil. Beyond the final size, I want every size the window ever showed to fit, so a transient oversized frame fails the test. The last size shown must also equal the expected one. The window must show the logo at the top right and the bottom panel toggle at the bottom right. That proves the layout fills it rather than sitting in a larger frame. That pixel check moves out of the fixture so the new suites can share it.

The smallest-scale test tightens to exactly 628 by 506 from the first frame. The opening size then has to come from the same truncating height rule. Probably the layout's openingSize needs the logical height passed in, so a state's own layout opens at its height too.

The window must follow size changes at host scales 1 and 2. I will click the global-settings toggle to hide the bottom panel (760) and show it again (921). I will click the LENGTH header to expand it (1197) and collapse it. At host scale 2, 1197 units are too tall, so the width narrows to fit. The following steps keep that narrower width, so each step refits starting from the previous width. Then I will drag the resize corner 100 by 80 units toward the top left. The corner's rounding can leave a row of background, so the height may differ from the layout's by up to roundToInt(hostScale). The width should land within two units of 100 units narrower, in screen pixels at the scale before the drag.

For the VST3 editor, a DAW asks whether the view may be resized once, when it makes the window, and keeps the answer. So isResizable must be true before any layout settles. When the host sets the view to 1500 by 1300, the window should become 1500 wide with the layout's height for that width, within one pixel, and show the full content.

The host-scale cases need the hosted-editor helper to take a host scale and expose the sizes shown. It also needs capture, clickAt, dragAlong and isResizable. I still need to check which of these it already has.